When a user types a file name without an extension in the save dialog, the file is saved with no extension. That makes it awkward to reopen and to recognise. Callers also need a cheap way to visit every row element under a named section of an XML document, because reading large sections is slow today.

Ask_Save_Path sets up a TSaveDialog with InitialDir, Filter and FileName, then returns whatever FileName the user confirms. It never sets DefaultExt, so a bare name comes back without an extension. I'll add a defaultExt parameter and assign it to the dialog, so the dialog appends the extension itself. That is better than having each caller patch the returned string. I'm making the parameter required rather than defaulted, so every call site has to be updated and chooses its extension on purpose. A test, or at least a manual check, should confirm that a typed bare name gets the extension and that a name which already has one is left unchanged.

For the row iteration, I expect that looping over children by index walks from the first child every time, which makes it quadratic. Instead I'll step from FirstChild through NextSibling and skip any node whose NodeType is not ntElement, such as whitespace text. Like Element_Text, it has to handle a null root or a missing section by doing nothing. Tests should check that element order is kept and that non-element children are skipped.